Several places in the store hand work to a helper thread with the same boilerplate: take a lease, check whether a helper was lent, start it inside a try that swallows out-of-memory, do the caller's share, then wait. The pending-run append is one of these places. The copies are easy to get subtly wrong, for example by waiting in the wrong place or leaving the fallback unclear. I want each call site to state only "my part" and "the helper's part" and rely on one shared pattern. Behaviour must stay the same, including the out-of-memory fallback.

Today `append_pending_runs` emplaces an optional `HelperLease` only when `cut < pending_runs.size()`. If the lease is taken, it starts a lambda that appends runs from `cut` onward into its own `gathered` string and counts `helper_failed` and `helper_appended`. The caller then appends runs `0..cut`, waits on the helper, and a trailing loop writes whatever the helper did not reach, starting at `cut + helper_appended`. The parallel load does the same dance in its own words, so I am moving both onto one helper in the helper-threads header. That helper runs `mine`, runs `theirs` on a lent helper if the handover succeeds, and waits for the helper even if `mine` throws.

Here I wrap the caller's share as `append_first` and the helper's share as `append_rest`, with its own `helper_gathered`, so the two threads never touch the same buffer. When `cut < pending_runs.size()` I pass both to the split. Otherwise I just call `append_first`, which keeps the old rule that no lease is taken when there is nothing to share. I do not need the boolean the split returns. `helper_appended` already says how far the helper got, and when no helper is lent it stays zero, so the existing trailing loop writes everything from `cut` onward as before. For the same reason, an exception dropped on the helper still leaves the unwritten runs to that loop. The batch-preparer header has probably been split out of the prepared-batch header, so this file also includes it.

A test should pin down three things. Every pending run is appended exactly once, whether or not a helper is lent. Failures from both halves add up to the returned count. When `cut` equals the number of runs, everything is written on the calling thread.